When a list is signed inline, the lines we read as checksums can differ from the text GnuPG actually checked the signature over. A reworked block can still verify as good while carrying extra lines. Only the text GnuPG verified should ever be read.

Today `CheckOpenPgpSignature` takes a `bool inlineBlock`. With an empty `signedText` and `inlineBlock` set, it checks the cleartext-signed block and reports only a verdict, reason, signer and fingerprint. The caller then probably finds the signed lines itself by reading the armour. GnuPG has its own view of where signed text ends, for example at an armour line placed inside the block. So a block can get a good verdict while our own parsing picks up lines that GnuPG never covered. I could make our parser copy GnuPG's rules more closely, but that means chasing its quirks. It is simpler to take the plaintext GnuPG itself returns.

So I replace the flag with a `std::string* verifiedText`. When it is given, it receives that plaintext, and it stays empty when GnuPG checked nothing. The header comment needs to say this. Every caller has to pass the pointer and read only that text, and the count of lines outside the signed part should probably be worked out from it too. Tests should pin down that no line nothing verified is ever read. They should cover smuggled armour lines, CRLF line endings, a stranger's signature, and a second signed block from the stranger.